Table-driven tests loop over their cases, and every assertion has to append the case's description by hand so that a failure says which case broke. That is easy to forget and clutters the checks. I want each failure reported with its case automatically: the case's description if it has one, otherwise its position in the table.

Today each table test is a plain range-for over a Case array. Where the author remembered, every EXPECT_EQ or ASSERT_EQ ends in << c.what. Where they did not, as in ExtendedKeysArriveAsZeroThenScanCode, the ASSERT_EQ on ExitCode says nothing about which case failed. Rather than adding more streaming, I will put a small helper in the shared harness header. It walks the table and opens a SCOPED_TRACE for each case, so gtest attaches the name to every failure inside it, including failures in helpers the check calls. The name is the case's What field when one exists. Otherwise it is "case N of the table", with N counting from 1. I pick between the two with an overload on int versus long plus decltype SFINAE, so a table without a name field still compiles.

Because the check runs as a lambda, an ASSERT_* failure returns from that lambda only. The loop then goes on to the next case, whereas the old loop left the test at the first failing case. Callers need updating: rename what to What and drop the per-assertion << c.what. They can keep extra detail, such as ": the probe takes the code". A test should show that a failing check names the case by its What, and by its number when What is missing.